Writing parameter structures to JSON copies every fixed key and enumeration name into freshly allocated strings, even though all of this text already lives in static tables and literals. Across the many parameter structs this adds needless allocation and copying. The barcode-format writer should keep its output identical while referring to that constant text in place, like the other writers.

BarcodeFormatNamesJson builds a JSON array of names: only "BF_ALL" when the mask is BF_ALL, otherwise composite names via appendComposite, then single-format names from kFormats that the composites don't already cover. Each append of a const char* makes jsoncpp duplicate the string. QVIP_BarcodeFormatStruct::WriteToJson also indexes json with a plain "BarcodeFormatIds" literal, so the member key is copied too. I'll wrap every name in Json::StaticString so the value holds only the pointer. For the member key I'll use the same `_key` literal the other writers use, which is probably a static-key wrapper. I'll add a short note that the array holds static names by pointer.

This only works if every pointer outlives the values that refer to it. "BF_ALL" is a literal and entry.name comes from the static kFormats table. I still need to check that every appendComposite caller passes a literal or static-table name. Other writers move or read barcodeFormatIds.json["BarcodeFormatIds"] with plain keys, and that lookup should still match by content, but I'll confirm. A test should check that serialized output, including BF_ALL and composite-hiding cases, matches what it produces now, and that it still serializes correctly after copying.